The calculation result gives each output line only as a finished string, so the web page cannot show the separate parts that make up a line. The page should be able to show a line as its parts. Those parts must add up to exactly the same text as the existing lines, so the two never drift apart.

Right now the test builds a `Calculation` for 2004-02-19 with 30 and checks that the joined `lines` array matches example_lines.txt. It also checks that `refusal` is null and that the calendar matches example.ics once stamps are ignored. The page gets only the whole strings in `lines`. To show a line piece by piece, the JSON needs a `lineParts` array, one entry per line, with each entry holding that line's fragments. The web calculation code has to emit it next to `lines`, not in place of it, because the existing comparison against example_lines.txt depends on `lines` staying as it is.

The test should pin down that the parts rebuild the lines exactly. For each entry I join its fragments with the same `Joined` helper. I strip the newlines that `Joined` puts between fragments and end the piece with a single newline. I compare the concatenation with `Joined(result["lines"])`. This catches a missing line, a missing fragment, and stray whitespace. It assumes no fragment contains a newline of its own. Comparing against the joined lines, rather than a second fixture, keeps the single source of truth in the test data.